In a task's sandbox copy, files that the task's own file actions write are handled like any other change. Promotion does not know that they were deliberate work. When git ignores such a file, or ignores a folder it lies in, promotion can drop it along with tool output or never look at it, so the work never reaches the real working folder. The file actions should leave a record of what they deliberately create, change or delete in a copy. Actions outside a copy should leave no record, and reading or failing should leave none either.

Today the runtime keeps, for each sandbox copy, the paths it judged to be tool output, meaning what commands wrote where git ignores it. It keeps no matching record of what the task's file verbs (write, append, replace, delete, copy, move) changed on purpose. Promotion probably treats a file under an ignored folder such as `build/` the same way whether a compiler or the task's own write put it there. Ignored folders are also not snapshotted, so a deliberate write inside one is never even seen.

I plan to keep a second per-copy set next to the tool-output one, held under the same mutex and erased when the snapshot for that root is forgotten. The verbs feed it through a note function, and promotion reads it back with `writtenOnPurposeIn`, joining it with the approved edit paths. Promotion can then snapshot each such path on its own with a single-file snapshot and skip walking a whole ignored tree. Telling verb writes apart from command output by change time alone can't work, because both land in the same folders. Recording at the verb is the only reliable source.

The edge cases are about how each verb maps to files. A file write records its normalized relative path, so `./build//notes.txt` becomes `build/notes.txt`. Delete and copy act on folders, so they record the files the folder held or now holds, never the folder itself. Move records both the source and the destination. Making a folder, reading, and a replace that fails because the file is missing record nothing. A verb run on a root that is not a copy must record nothing at all, so the note has to be conditional on the root being a sandbox.

The test should go through the verbs in sequence against a copy registered with `setRuntimeWorkingFolder`. After each verb it should compare only the newly added entries against the expected set, so that a verb which over-records or under-records shows up on its own line. Last, it should write outside the copy and check that the record for that folder stays empty.